In the codec round-trip test, a decoded file that comes back with the wrong type or dimensions stops at the first mismatched field. The failure message should show the decoded type, width and height together, so one run reveals everything that went wrong.

Right now the contract test decodes each encoder's output with FORMAT_UNKNOWN. It then checks decoded.GetType(), GetWidth() and GetHeight() against encoder.id, width and height, using three separate ASSERT_EQ calls. The first one that fails aborts the test. If an encoder writes the wrong size, or the format sniffing picks the wrong type, the report names only one field, and I would have to fix it and rerun to learn about the next. I want to compare the three at once as a std::tuple in a single ASSERT_EQ. gtest prints both tuples on failure, so the whole triple shows up in one line. It is still fatal, because the later pixel checks make no sense against a wrongly sized or typed image.

For the tuple to compare, the elements on both sides only have to be comparable with ==, since std::tuple's operator== accepts different element types. encoder.id, width and height can be compared against the getters' return types (DWORD and uint32_t, by the look of the other files) without a cast. The DPI, depth and alpha EXPECTs stay separate and non-fatal, as they are now. The test pins down the same things as before. What changes is how clearly it reports a failure.